The adapter (Pn7701Modif) builds its operating-time summaries by first running QX61Normal's full period or day summary and then overwriting the time figures and texts afterwards. It also recomputes the period length itself instead of taking it from the summary. The adapter treats time with dT below dTmin as non-operating, so its work hours differ from the normal meter's. Because the corrections come after the base summary has finished, different parts of one report can disagree. The adapter's operating and error times should be worked out inside the same summary pass, so every figure in the report agrees.

Today Pn7701Modif::BuildWorkTimeSummary calls the QX61Normal version, which runs the whole normal walk: preset texts, ends, differences, times and finish. Only afterwards does it compute its own hours as (ceil(to - from) + 1) * 24 and an error sum of TmaxHours, TminHours, NoWorkHours and TdtHours. With these it rewrites OperatingTimeTexts at precision 3, TnopowerLab from TerrHours, PeriodWorkHours, PeriodNoWorkHours, DSTnarLab and DSTerrLab. The day version does the same over kDayHours and writes hours-and-minutes texts. So the base Times step fills in the normal figures, where dT below dTmin counts as work, and Finish runs on those. Then the adapter replaces them. The period length used by the adapter is also a separate formula, not the walk's own `hours`.

The normal summaries now live in the statement namespace as NormalSummary and NormalDaySummary, with Times virtual and the helpers PeriodAmounts and IdleHours protected. That lets me subclass them locally and override only Times. The rest of the pass stays the base's: the ends, the heat difference, and Finish with the deviation text. The alternative the old code suggests, patching fields after the base call, is exactly what leaves Finish and the base time texts working on other numbers, so I drop it. The adapter's Times for the period calls PeriodAmounts and IdleHours, so the masses or volumes and the blanked end-time texts stay as before, and IdleHours sets PeriodNoWorkHours to NoWorkHours. It then subtracts the adapter error sum, including TdtHours, from the walk's `hours`. The day variant skips PeriodAmounts, because the day's masses come from the daily record in ReadEnds. It subtracts the error sum from kDayHours. A small helper keeps the error sum in one place.

The bool argument of the period entry point stays ignored, and the walk is run with false, since the adapter has no day mode for the period summary. The day entry point floors the day and runs the walk over that single date with day mode on. I need to check that this matches how QX61Normal::BuildDayWorkTimeSummary starts its walk. I also need to confirm that the walk's `hours` equals the old (ceil(to - from) + 1) * 24 for the same bounds. If it doesn't, the period totals shift.

A test should pin down, for a period with some Tdt time, that DSTnarLab shows hours minus the four error terms at precision 3. DSTerrLab should show their sum, TnopowerLab should show TerrHours, and PeriodNoWorkHours should equal NoWorkHours. For a single day it should check the hours-and-minutes texts and that PeriodWorkHours is kDayHours minus the errors. It should also check that the masses, heat and deviation texts still match the normal meter's.